When a THOR patch is applied by copying it into an archive, the game later gets entries whose declared real size does not match what their stored bytes actually inflate to. The archive keeps the declared size as it is. The loose-file path already rejects such entries. The archive path should reject them too, before anything is written. The check must not need memory proportional to an entry's announced or actual size.

Right now `read_thor_entry` is the only thing that compares an entry's inflated content with its `real_size`, and it does that by producing the whole content. Calling it on every entry just to validate sizes would allocate as much as each entry claims or holds, which could be gigabytes. So I want a THOR-level check that seeks to the entry's offset and reads `compressed_size` bytes in pieces of up to 256 KiB. It passes those pieces to a zlib helper that inflates through a fixed window, counts the output, and stops once the count passes the limit. Any count other than `real_size` then fails with the same "Decompressed content is not as expected" message.

The edge cases should match `read_thor_entry`. A removed entry or one with `compressed_size` 0 reads as empty, so nothing is checked. A negative compressed size fails as "Invalid THOR entry size", and a negative real size fails as a content mismatch. If the file ends early, `read_some` returns 0 and that ends the stream; the short count then fails the comparison instead of looping. On the caller's side, a taleno check walks the copied entries sorted by offset, skipping removals and the integrity list. Tests should cover an exact match, a stream that inflates to more than declared (stopped early), a truncated file, and the empty case.